The velocity session can set a facility screen's field text or list row by control name, but it cannot be asked what a control currently shows. Screens and tests need that read-back so the session, not the widgets, holds the form state the screens display.

Today setText works out which field a control name means by looking inside itself. It handles the pipe, ditch, circular and polygon screens and returns false when the screen does not exist. Because that lookup lives inside the setter, nothing can read a value back through the same names. So I'm moving the name-to-field mapping into a private helper, textField, that returns a pointer. A second helper, rowField, returns the row slot for "lst_pu" and "cbo1" along with the list's item count. setText and setRow can then share these, and the public text and row readers can call them too. That keeps the getters and setters agreeing on which names are valid.

The readers are const but the helpers hand back mutable pointers, so I'll reach them through a const_cast rather than write the mapping twice. A missing screen or unknown control gives an empty string or −1. Row also needs to answer for "lst_s" on the select screen. Tests should pin down both of those defaults, that a value written with setText or setRow reads back the same, and probably that a fresh polygon's first vertex reads " 0".